In the status bar, the time and date panels each take half of whatever width is left after the line-status panel, however wide the window is. The line-status panel stays at its designed width, so a long status message or reason gets cut off even when the window has plenty of spare room. The time and date panels should be just wide enough for their text. The status panel should take the remaining width and never be narrower than designed. The full status text should also be readable when it still doesn't fit.

Right now setWidths fixes panel 1 at panel1Twips converted to pixels. It splits the rest of the window width evenly between panels 2 and 3, minus a few pixels for the size grip and frames. A wide window therefore gives the clock and date far more space than they need, and the status text still clips at its fixed width. I want to reverse that. Panels 2 and 3 get widths measured from the font of panel 2, using sample strings wide enough for a 12-hour time with AM/PM and a full date, plus padding for frames and the grip. Panel 1 gets the window width minus those two widths and a small margin, but never less than panel1Twips. Measuring with QFontMetrics keeps the layout correct across fonts and DPI, where a fraction of the window would not.

When panels 2 and 3 don't exist yet, only panel 1 gets its designed width, as before. I also set the status text as panel 1's tooltip in setStatus, so a reason that overflows on a narrow window can still be read. The header comment on setWidths needs to describe the new split. A test should check that widening the window grows panel 1 while panels 2 and 3 stay the same, that panel 1 never drops below its designed width, and that the tooltip matches the text after setStatus.